The configuration code has its own private helpers for reading a whole number from a setting, for reading the hour and minute of a timestamp in local time, and for moving a timestamp to a given time of day. Other settings code needs the same behaviour but cannot reach these helpers, so it would have to copy them and the copies could drift apart. I want this logic in one place that all settings code shares. The configuration file must behave exactly as today: time-of-day values are written and read the same way, and bad values still leave the default in place.

Right now the anonymous namespace in this file holds `IsBlank`, `WholeNumber`, `AtTimeOfDay`, and inline `localtime_r` code in `TimeOfDayText`. `WholeNumber` trims spaces and tabs from both ends and skips a single leading '+'. It then uses `std::from_chars` and accepts the value only if the text is not empty and every character is used. `ParseTimeOfDay` splits on the separator, needs exactly two parts, and keeps the hour in 0–23 and the minute in 0–59. `TimeOfDayText` starts from -1/-1 and replaces them only when `localtime_r` succeeds. That way a failed conversion is written as "-1:-1", which the parser then rejects, so the default stays. `AtTimeOfDay` sets the hour and minute on the local day of `base`, sets `tm_isdst` to -1 so the platform decides daylight saving, and returns `base` unchanged if either call fails.

None of this is specific to this file, so I plan to move it into a shared settings header as `ParseWholeNumber`, `LocalTimeOfDay` and the time-of-day setter, and include that header here. Other settings code then gets the same rules. I prefer this to exposing the anonymous-namespace helpers through the class, because they have nothing to do with the config object itself.

The behaviour has to stay exactly the same. `LocalTimeOfDay` must leave its outputs alone when `localtime_r` fails, so the -1/-1 sentinel still produces "-1:-1". `ParseWholeNumber` keeps the same trimming: spaces and tabs only, one '+' allowed, and an empty or whitespace-only part rejected. The setter must keep `tm_isdst = -1` and must still fall back to `base`. I also need to check the rest of this file. `AtTimeOfDay` is probably still called further down, so it now has to resolve to the shared version under the same name or a renamed one. `IsBlank` can go from here, but `IsSpace` and `LeadingNumber` stay. `<charconv>` may no longer be needed in this file.

Tests should pin the parser. " 7: 5" and "+7:05" must parse. "24:00", "7:60", "-1:-1", "7", "7:5:1", "", "7x:05" and "7 5:00" must all be rejected, with an embedded blank failing because the whole part is not used. Formatting a timestamp and parsing the text back should give the same hour and minute. Applying the time of day across a daylight-saving change should give the expected local time.